The chat has two problems with posted lines. Link-making is wrong: an address runs to the next "<" or blank, so inside colour markup "see http://example.org/page now" links the trailing word too. Only "http://" is recognised, and repeated addresses are rewritten everywhere in the line. Formatting can also grow a line far beyond what was typed, and every newcomer's first poll pays for that. A place can also post as fast as it likes. Each address should become its own link. Formatted lines should stay within a bound set by their typed length. Posting should be rate-limited through PostBurst and PostIntervalMs, and remote pictures through RemotePictures.

Today chat_post copies the formatted text, runs the local make_links on it, and passes the result through guard_html. make_links searches for "http://" and ends the address at the first "<" after it, or else at the first blank, or else at the end of the text. It then replaces every occurrence of that string in the whole text and rescans the text on each round, up to kMaxLinkRounds. Because format_message wraps the line in font markup, the "<" found is usually the one in "</font>". That makes the link run over the blanks and words that follow it. Growth is capped only by fixed absolute sizes: kMaxLinkedLineBytes stops linking, and kMaxPushedLineBytes makes the line go out guarded but without links.

The absolute caps are the real cause of the size problem. A 4,000-byte line of addresses can grow to about eight times its size, and every kept line goes to every newcomer's first poll. I want the bound tied to what was typed: max_formatted_bytes(typed), which is kLineGrowthFactor times the typed bytes plus kFormatMarkupBytes for the colour and style markup. Link-making moves out to its own unit, link_maker.h, and takes the bound. There it can scan once, treat each address as its own link, end addresses at blanks and trailing punctuation, accept https, www and capitals, and leave addresses alone inside tags or inside a link the visitor typed. I would rather do that than patch the rescanning loop, because replacing every occurrence is what made the growth hard to reason about.

bounded_line_text first tries links plus the guard, checked against the bound. If that is over, it tries the guard alone. If even that is over, the line is refused with kTooMuchMarkupPage. Dropping the line is better than pushing something that breaks the bound, and a line that needs this is almost entirely characters that must become references. The guard now takes GuardOptions, so remote_pictures from the settings reaches it. This formatting runs only for a say line from a sender who is not banned. I still need to check what the other branches do with the text, since before this every non-empty text was linked and guarded.

Flood control goes in before the room commands act. It applies when the command is kBan or above, or when the message is not empty, because an empty say line only touches the sender's own pane. It takes the state lock and returns quietly if room is past room_count_locked(), which means the rooms were reloaded meanwhile. It finds the sender with find_keyed_user. Only a sender who is online is charged through take_post_turn on the user's post_due_ms, using post_burst and post_interval_ms. A sender who is not online falls through and gets the existing answer further down. A refused post gets kTooFastPage, and the line is neither kept nor logged.

The settings loader reads PostBurst (default "5"), PostIntervalMs ("1000"), MaxPlacesPerAddress ("20") and RemotePictures ("0"). The header comments document them, with 0 or less meaning no bound, because tests and benches that play many visitors from one address need to lift the limits. The limits header swaps the two old constants for the growth factor and the bound function.

Tests should pin down each link case. The address should stop at the blank inside colour markup. Repeated addresses should each get their own link. Trailing ".", ")", "!" and brackets should stay outside the link, and a tab should end the address. www should get an http href. A bare "http://" should stay as text, and addresses inside tags or inside a visitor's anchor should be left alone. The guard tests change too: a rejected anchor no longer leaves a stray "</a>", and kept anchors now carry rel and quoting. Separate tests should cover a burst followed by the too-fast page, and a line full of reference-heavy characters getting the markup page.